The "Find Spikes" button in the project editor always searches at one fixed sensitivity. The batch chart tool already offers Low, Normal and High. Users reviewing a survey by hand can't loosen the search to flag only clear spikes, or tighten it to catch small ones. Let them choose the sensitivity right beside the button, with Normal as the default. The result also gives only a bare count today. It should say how many soundings could not be judged and why, so that sparse or positionless data isn't mistaken for clean data.

Today the btnFindSpikes handler calls main_.FindSpikes() with no arguments. TForm1::FindSpikes then runs depth::FlagSpikes(GPXdata) and reports only "N soundings flagged". The despike code already takes a TDespikeOptions with a Sensitivity, and the chart command passes it through. The editor just has no way to pick a level. Changing TForm1::FindSpikes to take a depth::TSpikeSensitivity, defaulting to Normal, leaves any other callers unchanged. It also lets it pass a TSpikeCounts into FlagSpikes, so the status bar and log can add depth::UnjudgedText(counts). That way a chartplotter log with pings 30 m apart reads as "could not be judged" rather than as clean.

For the control, I'll use a QComboBox holding "Low", "Normal" and "High", defaulting to index 1, placed in a row beside the button. The `button` helper probably adds the button to the `buttons` layout already. So I remove it from there and put it in an QHBoxLayout with stretch 1, combo after it, and add that row to `buttons`. I map the index through a small array of the three enum values rather than casting, since the enum's numeric values aren't something I want to depend on. I clamp the index to 0..2 because currentIndex can be -1 if the combo is ever emptied. The header needs a QComboBox forward declaration and the member. The main form's header needs to include depth/Despike.h for the enum.

Tests should pin down the counts. Sparse tracks count as TooFewNeighbours, single point-file soundings do too, and a NaN position counts as NoPosition. UnjudgedText should give the exact wording, and an empty string when nothing was left unjudged. The span-level FindSpikes should add to counts it is handed rather than reset them.